The helper window that opens next to the main window (the overview, for one) lands in a sliver beside it whenever either side has even a little room. It only has to clear the window's least width, so a strip of 350 pixels wins over the space below the main window's controls, where the window would have its full size. A side should be used only when it is at least 400 pixels wide; otherwise the window goes below the controls. In every case the window must stay entirely on the screen.

Today `PlaceBeside` takes the main window's rectangle, the bottom of its controls, the wanted size, a least size and the screen. It puts the window beside the main window when a side can hold it, narrowing it to the wider side when it cannot fit whole. Otherwise it goes below the controls, or overlaps them when it would otherwise be shorter than its least height. The trouble is that "a side can hold it" means no more than the least width. For a window that accepts 350 pixels when it sits over the main window, a 350-pixel side counts as room, and the result is a cramped column. I want a fixed floor for the beside case: 400 pixels. Anything narrower sends the window below the controls, where it keeps its wanted width and the least size only limits how far it may be squeezed upward.

I am keeping one function rather than splitting the rules. The least size still means what it meant for the below-the-controls case: 700 tall, so when the room below is too short the window rises over the controls only as far as it must. The beside threshold is a separate number and is not the least width. A side of 600 gives the window all 600 pixels at its wanted height, and it does not shrink to 400. Exactly 400 qualifies, and 399 on both sides does not. When both sides qualify, the right is tried first. When the window placed beside would run off the bottom of the screen, it moves up, so that a tall window beside a low main window ends at the screen's bottom edge.

The test uses one screen of 1600 by 1000, one wanted size of 862 by 671 and one least size of 350 by 700, matching the comment. It drops the least size from each case. It pins down these cases: whole on the right, whole on the left, all of a 600-wide side, exactly 400 on the left, 399 on each side going below the controls at the right edge, a tall window rising over the controls, and a beside placement moved up into the screen. The callers' own wanted and least sizes still need a look against the new threshold.